Without a photo open, the tools still act: Select pushes an empty mask onto the undo stack. With a photo, Process over a mask that has no marks still records a step even though nothing is removed. Either way the window can end up thinking there are unsaved wire removals, so Open or Quit asks whether to save changes that do not exist. The tools should do nothing when there is nothing to work on, and only a real removal should count as unsaved. The save prompt's wording should stay as it is.

Right now on_actionSelect_triggered runs detection whether or not m_photo is set, so without a photo it pushes an empty mask and the stack count goes to 1. on_actionProcess_triggered only bails out when there is no mask item or the mask size differs from the photo. A mask of the right size with no marked pixels goes through the full removal and pushes a command. hasUnsavedChanges just compares photoRevision() with m_savedRevision, so any push counts as an unsaved change. That includes a push made with no photo at all, or one that leaves the pixels identical. mayDiscardChanges then asks the user about wires that were never removed.

I want to fix this at the source and not only hide it in the prompt. Select returns early when m_photo is null. Process returns early when there is no photo, and also when the mask has no marks. That way the undo stack never gets a step that does nothing. As a backstop, hasUnsavedChanges also reports false while m_photo is null. I don't want to compare the cleaned image with the photo after running the removal. The marks check is cheaper and answers the real question directly. The batch code already counts marked pixels with a local countMarked, so I'll move that into the selection mask helpers as markedPixelCount. I'll add an early-exit hasMarks next to it that the window can use, and have the batch code call the shared count. Process only calls hasMarks when the mask image is not null, so it matches how the code below already handles the mask.

Some cases need care. Smart Select toggled and clicked with no photo must not create a mask item or push anything. Save with no photo should still say "Nothing to save.". Another test processes after smart-selecting two corners of the photo and expects at least two steps. That expectation is now wrong when the corners yield no marks, so it should expect the marking count plus one only when the mask is actually marked.

The tests should pin the following. First, a run of tool triggers with no photo leaves the stack empty, with no mask item and no unsaved changes. After that, Open loads the photo and Quit emits mwquit without asking to save. Second, with a length threshold high enough that Select gives an empty mask, Process keeps the count at 1, leaves the photo unchanged, and Quit asks nothing. Third, the existing unsaved-removal test should also check the exact question, "The wires removed from wire.png have not been saved. Save the photo?". For that the fake prompts need to record the question they are given.